The sort window's comparison picks each of its four algorithms through its own hand-written switch, with Quick's upper bound fixed at 1000. Unit tests and exercise checks keep similar switches. Adding a sort, such as a merge sort, means editing every copy. Each caller should run the sorts from one shared list instead.

Today frmSort::ConfrontaSort loops k from 0 to 3. For each k it calls Prepara, then switches to ExchangeSort, BubbleSort or ShellSort over N, or QuickSort over 1..1000, and then calls Mostra(k). The tests have matching switches over their own Routine enum and routineName table. I am putting one sort catalogue behind them all. In it, runSort(index, V, moves) runs an algorithm by index, and sortTitle and sortEntry describe it. This way a new algorithm, and Merge is coming, is registered once. I am not adding yet another switch.

runSort takes no size, so it probably works out the range from V, as the old test helper did with v.size() - 1. I need to confirm that V here holds position 0 plus N elements. Otherwise Quick's old fixed 1000 and the derived bound could differ.

The loop keeps k < 4 and Mostra(k). So the catalogue's first four entries must come in the order Insertion/Exchange, Bubble, Shell, Quick. Tests should pin that order and the unchanged move counts.